The platform's public Window type carries toolkit accessors such as gtk_window() and web_view(), so GTK and WebKit types leak to any code that only wants window facts or a dialog. Code outside the platform layer should not need GTK or WebKit types. Toolkit access should stay inside the platform layer and its tests.

Today the question dialog makes itself modal to the main window by calling main->gtk_window() after it checks that the window exists and is visible. It gets that accessor through the gobject header. Other platform code reaches the web view the same way, through w.web_view() and w.content_manager(). Those accessors sit on the public Window interface, which ties every includer to the toolkit. I am moving toolkit access into free functions in one internal native header, so Window's public surface carries no GTK types. Most calls become gtk_window(*main), web_view(w) and so on. Making these free functions, not private members with friends, keeps call sites short and lets the tests include the same header on purpose.

In this file only the include and the parent lookup change. The rule that a hidden or missing main window gives a null parent stays as it is. Elsewhere the script sink now takes a const Window&, and the approvals code's window queries, attention request and dialog go through a main-window state object rather than App. The question dialog test should still confirm that the dialog is transient for gtk_window(*main) and modal.